The multiplication tests' GMP oracle header does two jobs. It computes exact reference products and windows, and it also builds the deterministic test operands. Operand generation should come from the shared test kit, so tests outside the multiplication suite can use the same generator. The oracle header should then hold only GMP-based exact results, which makes its purpose clear and its dependencies small.

Right now the oracle header defines operand_kind (random, ones, top_bit) and make_operand<W>. For random it seeds a std::mt19937_64 and truncates each draw to W. For ones it fills every word with all ones. For top_bit it sets only the top bit of the last word, and only when n is nonzero. The test kit now offers test_kit::make_words<W> with test_kit::fill, so the two would duplicate each other. I'll delete make_operand and operand_kind here, and drop <random>, which only they used. I'm not keeping a forwarding alias, because that would leave two names for one thing.

Every caller has to move to test_kit::make_words, keeping its seeds. Files that got make_operand only through this header need to include common/test_kit.h directly. Helper signatures such as whole_product_c64 change their parameter type to test_kit::fill. Existing seeds only reproduce the same data if make_words draws words the way make_operand did, which is probably the case but still needs a check. The existing GMP comparison tests should keep passing unchanged. I'll also reword the header comment to say that operands now come from the test kit.